A PGN game's [%clk] annotations are read, but nothing uses them to show each side's remaining time at the position on screen, whether in the main line or inside a variation. Users who replay timed games want to see how much time each player had. The wanted outcome is that every position reports White's and Black's clock as annotated, and both stay blank where nothing was given.

The annotation tree keeps a clock string on each move. Moves in a variation link back through Previous to the point where they branch from the main line. That means the clock at a position is each colour's most recent [%clk] on the path back toward the start. I plan to walk backward from the shown move with Previous and fill White's and Black's slot the first time each colour's move carries a clock. The walk stops once both slots are filled or it reaches kNone. I prefer this to a forward pass per line because a variation gets its earlier moves for free. It also handles a move with no [%clk] by reaching past it. At kNone the result is two empty strings. A bad index throws, just as Move does.

The shell has to pass the result to the scene. It uses the variation move when one is shown, and otherwise main-line move ply−1. The test should cover the start, where both are empty. It should check that after Nf3, which has no clock, White still shows 1:00:00. It should check that Nc6 updates only Black. It should check that inside the f4 variation White shows 0:58:00 while Black keeps 0:59:00 from e5 in the main line.